The search grid loads every finished verification matching the conditions in one go. On a table with tens of thousands of rows, that is slow and memory-heavy. The grid should read results page by page as it scrolls, with the same order and content as before.

Right now `Database::selectFields` takes only a limit, and it appends "LIMIT n" only when the limit is non-negative. So there is no way to read a window further down the ordered result. `SearchFinishedPoverki` calls it with -1 and gets every row ordered by "Finished, ID". I'll add an `offset` parameter after `limit` and emit "LIMIT %1 OFFSET %2" when either is set, clamping the offset at zero. `select` passes 0, and every other caller with a trailing `openFailureText` has to shift its arguments, which still needs a look across the project.

One catch is an offset used with limit -1. SQLite treats a negative LIMIT as no limit, so I expect that form to work, but it is worth checking. Ordering by ID as well as Finished keeps pages from overlapping or skipping rows.

In this test I'll pin a plain case: ordering by SerialNum with limit 1 and offset 1 should return exactly the second row, "b".